The test for targets without a drive letter changes the process's current directory and, when it finishes, always sets it to the temp directory. That leaves a different working directory than the one in place when the test began, which can affect later tests. Each test should leave the working directory exactly as it found it.

Right now TargetsWithoutADriveLetterOrDriveLeaveTheListsAndMissingDirectoriesShowTheDrive creates host("c/Arbeit"), makes it the current directory so that drive-relative targets resolve against it, and runs its cases. At the end it calls QDir::setCurrent(QDir::tempPath()). That assumes the directory before the test was the temp path. If the fixture, the runner or an earlier test started somewhere else, the process is left in the temp directory. Any later test that relies on relative paths or on the current directory then behaves differently depending on test order.

The simplest fix is to read QDir::currentPath() into a local before the first setCurrent and restore that value at the end, in place of the hardcoded temp path. One edge case remains: an assertion that aborts the test early would skip the restore. The loop uses EXPECT_EQ, which does not abort, so the restore should still run. A scope guard or moving this into the fixture's TearDown would be sturdier, but a saved local is enough for now. Other tests that call setCurrent probably deserve the same check.